In the currency list, a row's delete button is only revealed by a swipe gesture, and a swipe is awkward or impossible with a mouse. Desktop users need a right click on a currency row to uncover its delete button, so they can remove currencies too.

Each currency row (for example "currencyRow_GBP") is probably a swipe-style delegate. Its "swipe" object reports "complete" once the row is fully opened, and only then can "rowDeleteButton" be reached. Right now nothing reacts to a right mouse button on the row, so mouse users have no reliable way to open it. I plan to handle a right-button click on the row itself and open the swipe completely, so the same delete path runs. The other choice would be a separate context menu, but that would create a second way to delete and drift from the touch behaviour.

I still need to check that a right click does not also select the row or set it as the source currency, since a left click probably does. The test should right-click the GBP row after USD and GBP are set and wait for swipe.complete to become true. Then it should press the delete button and confirm rowCodes is just "USD".